When --sector-kind gets an absurdly long value, such as 10,000 characters, the error message quotes the whole value back. The message becomes unreadable. The quoted value should be cut to its first 40 characters and followed by an ellipsis, so the error stays short and legible.

Today a rejected --sector-kind value is quoted verbatim inside the Polish message "Opcja --sector-kind przyjmuje 501, 502, 503 lub 504, a nie „…”." The existing rows "505" and "Howell" show this. An arbitrary argument therefore grows the message without limit. The rehearsal argument parser gets the same treatment for --rate, --seed and unknown option names. Its test expects the first 40 characters followed by U+2026 and a message under 200 characters. I want the sector-kind quoting to match that rule, probably through one shared helper rather than a second hand-rolled truncation.

Short values have to stay untouched: "505", "Howell" and the "509" case in the build command test must still appear whole, with no ellipsis. The new test row here passes 10,000 '5' characters. It expects the exact message with forty '5's, then "…", then the closing quote and full stop. That pins both the cut length and where the ellipsis goes. Whether the 40-character limit is shared with the rehearsal parser still needs a look when I wire it in.